When a run uses --until, the JSON document leaves the stopping rule out. It does not record the requested percentage or the time limit. For each test it does not say whether the median's interval got within that percentage, or what the interval was. Anyone reading the saved results therefore cannot tell which scores converged and which stopped at the time limit. The text report already explains this, and the JSON should carry the same information so that saved results can be checked later.

WriteRun records the run settings, currently minSeconds and repeat, and then writes every test with its scores array and the copies fields. The --until settings, untilPercent and maxSeconds, are never written, even though the printed report uses them. I'll treat the option as on exactly when untilPercent is greater than 0.0, which is the same test PrintSpread uses. When it is on, the run object gets "until" and "maxTime". Each test then gets "untilReached", taken from test.IntervalWithin(settings.untilPercent), and an inline "untilInterval" object with low, high and coverage taken from test.Interval().

I'll put the per-test part in a helper next to WriteCopiesFields so the test loop stays short, and call it after the scores and before the copies fields. I'm leaving the median out of the object because the scores array already gives it. Low and high are scores, so I write them with no decimals, and coverage gets four. Runs without --until must produce exactly the same JSON as before, which is why everything is behind the flag.

A test should check that a plain run has none of the new keys. It should also check that an --until run has "until" and "maxTime" at run level, and that untilReached agrees with IntervalWithin for each test. Finally it should confirm that the interval values match Interval(). It is probably worth confirming that Interval() behaves sensibly when a test has very few scores.